When a file is written atomically and no file exists yet at that path, the new file probably ends up with the owner-only mode of a private scratch file, not the normal mode the process umask allows. Newly created files should get ordinary umask-derived permissions, on every build.

The atomic-write test currently checks only that the owner can read and write the new file. It checks this against QFile's ReadUser and WriteUser bits, masked with 0x0600. That check sits behind a KMSE_PORTABLE guard, and so does the sys/stat.h include. The check passes even when the file keeps a private 0600-style mode, so it misses the real expectation. A freshly created options file should carry whatever the umask permits. I want the guard gone so the test and the include apply to every build. The WriteFileAtomically implementation probably needs a look too, so that it applies umask-derived permissions to new files.

To make the expectation deterministic, I set umask to 022 only around the first WriteFileAtomically call. I restore the old value right after, before any expectation runs. Because umask is process-wide, restoring it this way keeps other tests unaffected. I then compare the permissions masked with 0x0666 against ReadUser, WriteUser, ReadGroup and ReadOther, which ignores the execute bits. The rest of the test keeps setting an explicit mode with setPermissions and then writing "second" containing a NUL. That covers the other case, where an existing file's mode is at stake rather than the umask default.